Screens start their click-driven coroutines in several different ways. Some use a per-screen `run(...)` helper. Others attach an empty callback with `QCoro::connect`. Settings panes reach back into their page to launch work. The playlist detail screen starts adding songs, picking a cover, renaming, moving to a folder, exporting and deleting through its own helper.

I want one shared way to launch this fire-and-forget work from a button or menu action, used the same way on every screen and card. Starting, keeping alive and failure handling should then behave identically everywhere, with no per-screen variants.

Today `PlaylistDetailScreen` wraps every coroutine-returning action in `run(...)`. That covers `addSongs()` from three buttons, `pickCover()` from the cover button, and `rename()`, `pickCover()`, `moveToFolder()`, `exportPlaylist()` and `deletePlaylist()` from the overflow menu. `run` is probably a member inherited from a common screen base, since the home, downloads and settings screens call it in the same way. `SongSearchCard` is not a screen, so it uses `QCoro::connect(task, this, [] {})` instead. `LibraryPane` reaches back through `page->run(...)`. That gives three idioms for one job, and whatever `run` does about errors or lifetime is probably not what the bare `QCoro::connect` calls do.

The fix is a free helper in a common services header that takes the task, starts it, and handles it the same way for every caller. Keeping `run` on the screen base and teaching the card to use it would not work, because the card has no such base. It would also keep settings panes coupled to their page just to launch their own coroutines. A free function works from any widget. In this file the change is mechanical: include the header and replace each `run(x())` with the shared call. `removeCover()` is synchronous and stays a plain call.

Lifetime is the edge case I care about most. The lambdas capture `this`, and the connect context is still `this`, so a click after the screen is gone never fires. A coroutine that is suspended on a dialog or picker can still resume after the screen is destroyed, though. That is the coroutine's own job to guard against, the way `LibraryPane::changeFolder` and `syncNow` check `page` and `guard` after each await. I should look at whether `addSongs`, `pickCover` and the menu coroutines do the same, because the launcher cannot protect them. A failure inside a launched task should not take down the app and should be handled the same way regardless of which screen started it.

Alongside this, the other screens, the card and the settings pane move to the same helper. Once no caller remains, the per-screen `run` member can probably be removed from the base class, but that needs a look first. In the settings pane, `load()` appears to become a plain call rather than a task, so the refresh button wraps it in a synchronous form of the helper instead of passing a task.

A test should check that each trigger still reaches the right coroutine. That means the three add-songs entry points, the cover button, and each menu value (`rename`, `cover`, `nocover`, `folder`, `export`, `delete`) dispatching to its handler. It should also check that a task which fails, or which resumes after the screen is deleted, does not crash.